The main frame opens its child windows (such as 執行 and 計算檢查碼) inside the MDI area, but there is no easy way to switch between them. The window menu should list every open child window with the active one checked, and picking an entry should activate that window. Running a menu command for a window that is already open should bring that window back to the front, not leave it hidden behind others.

Today frmVedira has a window menu named memWindow, but it does not reflect which child windows are open inside the QMdiArea. Re-issuing a command such as memCheck_Click for a window that is already open probably does not raise it, so it can stay buried under another subwindow. I plan to rebuild the menu's entries on aboutToShow from the MDI area's subwindow list. Each entry gets the window's title and is checkable, and the active subwindow is checked. Triggering an entry calls setActiveSubWindow on its subwindow. Building the list just before the menu shows is simpler than trying to keep the menu in sync as windows open and close. The menu commands that reuse an existing form also need to activate its subwindow.

The test opens a frame with a temporary program folder and records message boxes, since no port can be opened. It runs memRun_Click and then memCheck_Click and emits aboutToShow. It expects the entries 執行 and 計算檢查碼, in that order, with the last one opened checked. Triggering the first entry should move the check to 執行. Calling memCheck_Click again should put frmCheck at the end of the StackingOrder list, which means it is on top. Module1::Reset cleans up the shared state at the end.